Writing the blockfile and checking it are slower than they need to be. Block ends are first copied into a scratch buffer and then handled in a second loop. Both walks should handle each end as soon as it is read. The entries, progress lines and truncation results must stay as they are now.

Today `BlockReader::NextEnds` is an out-of-line function that fills an `int64_t` array with up to `n` ends. `WalkBlocks` reads a piece's worth into a `make_unique_for_overwrite` buffer. It then loops again to apply the 31-bit limit, store the entries and emit progress through `Progress::Steps`. `CheckBlockfile` chunks by `kOffsetPiece` and compares each chunk to `blp`. That second pass is the cost. I'd rather make `NextEnds` an inline template that calls a `take(end)` callback per block, so the caller's work overlaps reading the next length. It stops as soon as `take` refuses, which also expresses the 31-bit cut directly instead of through a `break` plus flags.

In `WalkBlocks`, `got < room` now covers both a refusal and a status other than `kBlock`. A refusal leaves the status at `kBlock`, so `cut` still comes out true. Only `kEnd` clears it. The first entry's progress line moves to the start, and `Steps(n)` becomes `Step()`. In `CheckBlockfile`, `want` is `blp.size() - 1`, and whether `blp` can ever be empty still needs a look. Tests should pin down that a mismatched end fails the check, and that the entry count, progress text and `cut` are unchanged for a clean end, a truncated block and an end past `INT32_MAX`.